Context renewal gets three things wrong. First, it can carry a tool result without the assistant message that made its call, so the renewed history opens with an orphaned result that the model and providers cannot pair with a call. Second, notices queued for the next prompt are thrown away, so an alert raised just before a renewal never reaches the model. Third, nothing checks that the prompt size reported by the provider is cleared, though it describes a history that no longer exists. Renewal should carry calls and their results together or not at all, keep pending notices, and forget the stale reported size.

Today `renew()` keeps task state, the system block and handles still referenced by carried messages, and bumps `sprint`. It empties `signals`, and the existing test asserts exactly that. It also carries a trailing tool message on its own: the current test appends only `tool("kept", "x")` and expects the "kept" handle to survive. So the carry logic works message by message. A tool result can fit the budget while the assistant message holding its `tool_calls` does not, and that leaves a result whose call is gone. Clearing `signals` is a second, separate loss. Those strings are notices pushed by `push_pending_prompt` that have not yet been delivered, so they belong to the next prompt, not to the retired history. `observed_prompt_tokens` describes the old history, and the renewed history must not inherit it.

I want the budget walk to treat an assistant message plus its tool results as one unit. If the call does not fit, its results are dropped too, even when they would fit alone. The other option, keeping results and dropping the call, is exactly the broken shape. Synthesizing a placeholder call would invent history. Because the walk probably keeps a contiguous tail, once a unit fails nothing earlier is carried either. With `manager(1000)` and a floor of 100, a 200-token call with two 10-token results should carry nothing. A 50-token call should carry all four messages, with the call at index `carried - 3`. The assistant message carries two calls, so grouping must cover every result, not just the first.

In the existing test, the "kept" result now needs its calling assistant message in history, or the unit rule drops it and its handle. The test should assert that `signals` still equals `{"notice"}` after renewal and that `observed_prompt_tokens` is empty. The handle, directive, system-token and sprint checks stay as they are.